Documents can now carry their own arguments, start folder, window state, verb and icon, and these are saved beside the document in the registry. The test helper that reads the stored tree back as text does not know about them. A document saved with any of them is marked as not stored correctly, and the values themselves never appear in the text. Tests therefore cannot check that properties are saved. The stored text should list a document's own caption and properties in the same form the menu description uses, so a saved tree can be compared directly against the menu it came from.

StoredText walks the store level by level and turns each record into a token such as "D5:C:\a.txt". It prefixes "!" when the record is not as saved. For a document, "as saved" currently means exactly 5 values, plus one for a REG_SZ Caption and one for Expand equal to 1. Any Args, StartIn, Show, Verb or Icon value pushes Values(key) past that total, so every document with properties reads as broken. Its caption and properties are also missing from the text, so a test has nothing to compare them against.

Describe in MenuTesting.h now writes a document's own values as "{Caption:A|Args:-a|Show:3}", in the order of menutest::kValueNames. I want the stored side to produce that same string, so I include MenuTesting.h and loop over kValueNames rather than keep a second list of names. A helper reads each named value from the open key. Show must be a REG_DWORD and is written as its number. Every other value must be REG_SZ, and its text is cut at the first null, the same way the caption already is. The helper returns the braced string, or nothing when no value is present, and counts how many values had the right type. That count replaces the separate Caption check in the soundness formula, while Expand stays as it is. As a result, a value stored with the wrong type is left out of the text and also leaves the count short, so the entry still gets its "!". Only documents (type 1) are read this way. Sections and separators keep their current counts.

One consequence is that a document's own Caption now appears in the braces where before it was only counted. Existing expectations that involve own captions probably need the braces added, which should match Describe now that it shows captions too. The stored view stays raw on purpose. The store reader drops a Show value that fails IsDocumentShow, but this helper prints whatever number is stored, which is what a test of the saved registry should see.

Tests should pin down the following. Saving a document with each property gives StoredText equal to Describe of the menu. A document with no properties still reads exactly as it did before. A property written with the wrong registry type is flagged with "!" rather than quietly accepted.